The sources no longer match the project's formatting rules. The test tables, short helpers and long signatures are wrapped and aligned inconsistently from file to file, so every edit brings unrelated whitespace churn. I want the code brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

This is a reformat, not a fix. The test for the failed-records message gives each case row its own line. The little `record(int row, const char16_t* name)` helper spans four lines for a single return. There is also a stray extra blank line before the anonymous namespace. The wider line limit keeps short one-statement functions on a single line. The formatter also packs brace-initialised table rows side by side with column alignment, so the six `{failed, maxLines, tail}` cases fold into two aligned rows. The same rules reach other files. They collapse trivial helpers like `gbk`, `text` and `currentTemplate`, rewrap long constructor parameter lists and boolean conditions so each line ends on an operator, and realign chained ternaries.

I am running the formatter over the sources rather than touching lines by hand, because hand edits would drift again. Nothing semantic may move. The tail strings like "……另有 25 条", the counts and every expectation stay byte-for-byte the same. The existing tests should pass unchanged, and that is the check that the reformat altered layout only.